The notices shown when earlier settings are moved to the new location can't be translated. Three messages are built as fixed English text: the move failed, a newer file was kept instead, and the move worked but the earlier file couldn't be removed. So a translated build still shows them in English. This is part of making every user-visible string in the program translatable. The wording and the substituted paths should stay exactly as they are today.

In moveEarlierSettings and its helper failed, the message of each SettingsMove result is a QStringLiteral with %1/%2/%3 placeholders, filled in with arg() from the file paths and the reason. A literal never goes through Qt's translation lookup, and lupdate won't extract it. These are free functions in an anonymous namespace and a plain function, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context. The other files being converted do the same with contexts like "BatchRun" and "OpenAddress", so I'll name this context "SettingsMove", after the result type. That groups the three strings together for translators. The source text must stay the same as today, and the placeholders must remain inside the translatable string so translators can reorder them. The arg() calls stay outside, after translate.

This needs the QCoreApplication include. One edge case: the move probably runs early in startup, possibly before a translator is installed. In that case translate just returns the English text, which is the current behaviour, so nothing breaks. Tests that compare these messages should still pass unchanged, since with no translator loaded the text is identical. A check worth keeping or adding: each of the Failed, NewerKept and Moved-but-not-removed messages still contains both paths in the right positions.